When a lost-volume scan finds an HFS volume whose header claims more blocks than the disk actually has, the partition it makes should stop at the last block of the disk. It should not reach past the end. A truncated or partly imaged disk should still give a usable partition with sane bounds.

The lost-volume scan takes the volume's size from what the HFS header reports. It then makes a partition from the block where the header sits, which here is block 10 given the offset the test uses. If the image has been cut short, the size in the header is bigger than what the disk holds, so lastBlock probably lands past GetBlockCount() - 1. Reads near the end would then fail. The fix I want is to clamp the end to the disk's last block instead of dropping the volume or trusting the header. The data that does exist stays reachable, and a truncated disk is a common recovery case.

The test builds a normal volume, cuts 16384 bytes off the image, and places it at sector 10 with 512-byte blocks. It runs scanLostVolumes and checks three things: there is exactly one partition, firstBlock is 10, and lastBlock equals the disk's block count minus one. Where the clamp belongs in the scanner still needs a look, and other places that size partitions from header values may need the same bound.